When a measurement run loses its module, for example because the crate server is killed or the module drops off, the run stops with one message. After that the window does not show the module as gone, and pressing Start again simply starts measuring on a dead link. The window should show the module as not open, with a red LED and BAD status. The next Start should open the module again before it measures. If the module cannot be reopened, the Start button should come back up instead of staying pressed.

Right now StartLMDSpeedButtonClick stops any worker and calls StartThread directly whenever the first page is showing and the start button is checked. Nothing remembers that the previous run ended on a lost link. ShowModuleLost, called when the worker ends at a lost link, marks moduleLost_, sets ModuleState to ModuleNone and shows the device status. The click handler then runs the module-change detection pass (ModeModuleChanged) instead of starting at once, and records startAfterReopen_ so the measurement can follow when the pass ends. I clear moduleLost_ in OnStartInitDevicesThread once the pass thread exists, because whatever it opens becomes the window's module. If the thread cannot be made, I also drop startAfterReopen_ so that no start is left pending.

In InitThreadTerminate I swap startAfterReopen_ out with std::exchange and post StartAfterReopen as a queued call. I don't run it inline, because starting means waiting on the worker from inside the thread's end handler. StartAfterReopen bails out if the window is closing. It enters the Busy guard and starts only if the module is now open, page 0 is current, the button is still checked and no worker exists. In every other case it unchecks the button under a Busy hold, so the click handler doesn't fire again. Tests should cover both a killed-and-restarted server and a dropped module. Each should show exactly one message, then ModuleState 0 with a red LED, and then the next start should measure with no dialogs. A start while the server is still down should release the button, leave no worker and show the init-failure message.